The updater only reaches the network through a proxy when proxy environment variables are set. On machines where the proxy is configured at the system level instead, downloads and update checks cannot get through. When no proxy variables are present, the system's proxy setting for the update server's base URL should be used, so that updates work behind such proxies.

Today TransferOptions carries connections, the stall window, the CA file and progress reporting, but nothing about proxies. The session leaves proxy choice entirely to libcurl, which reads http_proxy, https_proxy, all_proxy and no_proxy from the environment. To honour a proxy from the system setting, the options need an explicit proxy string and a matching no-proxy list that the driver can fill in. The downloader then hands them to libcurl. An empty proxy must stay unset rather than be passed as an empty string, because an empty CURLOPT_PROXY would switch off the environment variables. When a proxy is given, CURLOPT_NOPROXY has to be set too, even when it is empty, or libcurl would fall back to a no_proxy variable.

Other places also change. TransferOptionsFor takes the report so it can note the chosen proxy at debug level. TransferSession's comment needs an update, and it should also say that Windows finds the variables whatever their letter case. Tests should pin down three cases. With an empty proxy, the environment variables still take effect. With a proxy set, the environment is ignored. The noProxy hosts bypass the proxy.